When a world is read without keeping every name, only the function names that the reading's keepName filter picks are kept, as whole strings for both records and rows. Then rowsOf sorts and matches those strings each time it is called. For a world of millions of rooms, holding every kept name as text costs memory in proportion to the names' length, and redoing the match on each call wastes time. Kept names should cost a small fixed amount each, whatever their length. The record-to-row matching (k-th record of a name with its k-th row) should be settled once per world and then looked up, with the same results as today.

Today, with names not kept, the World holds two KeptNames lists, one for records and one for rows. Each is a single string of all the name bytes plus an end offset per entry. rowsOf builds a sorted order for each list, keyed by hashBytes of the name, then by the name itself, then by index. It walks the two orders side by side, pairing the k-th record of a name with the k-th row of it, sorts the pairs by record, and then consumes them in world order against `records`. So the name text lives as long as the world does, and the sort and match run again on every call. Neither is needed once reading is over.

I want to do the matching once, when the reader finishes, and leave the World holding only the result: a vector of (record, row) pairs in record order, exposed as keptRows(). The kept names then become a reader-side detail. KeptNames moves into the reading code as a private helper. It stores only a 64-bit hash and an index per name, which is 16 bytes whatever the name's length, and its match step releases its entries when it is done. Dropping the string comparison means two different names with equal hashes would be merged. I accept that at odds of 2^-64, the same trust placed in record hashes. Keeping the text only to break such ties would bring back exactly the memory cost I am removing. The sort key becomes hash then index, which still puts equal names together in index order, and that is all the k-th-with-k-th pairing needs.

What else has to change: the World header loses KeptNames, keptRecordNames and keptRowNames, and gains keptRows_ with its accessor. The reader's add and dropFrom calls go to its own lists. dropRowsFrom must still drop names of rows that are rolled back, before finish runs the match. finish runs the match only when names are not kept and a keepName is set. Otherwise keptRows_ stays empty, which suits rowsOf, because it uses the world's own matching when names are kept. In rowsOf itself, the whole sort-and-match block shrinks to a reference to world.keptRows(). The loop after it already expects pairs sorted by record.

Tests should pin down a few cases. The first is a name shared by several records and rows, where the pairing must go in index order, and where surplus records get kNone. The second is a record whose name has no row. The third is rows dropped during reading that must not be matched. The last is that results agree with the keeps-names path for the same world.